The name generators for the fault-matrix test suites both call their parameter `info`, which is vague and probably collides with another `info` name in the test code, producing shadowing noise or confusion. Each parameter should get a name that says what it holds.

The two INSTANTIATE_TEST_SUITE_P calls, one for FaultMatrixTest over rows() and one for TimedFaultTest over timedFaults(), each pass a lambda that takes a TestParamInfo and returns testName of param.name. Both lambdas call that parameter `info`. The name says nothing about the element type. It probably also matches some other `info` in the same scope, which a shadowing warning would flag. I still need to check the rest of the file and its includes to confirm that.

The smallest fix is to rename each lambda parameter after what it carries: `row` for the Row suite and `timed` for the TimedFault suite. I'll leave testName and the lambda bodies as they are. The rename doesn't touch anything outside the lambdas, and the generated test names stay the same. No new test is needed. A build with shadowing warnings enabled should come out clean, and the parameterised test names should match what they were before.